The include block at the top of this source file is out of alphabetical order. "engine/engine.h" comes before "engine/deck_view.h", and "base/palette.h" sits among the platform and settings headers. Sort the project includes so the list is easy to scan and stops causing merge churn and lint complaints.

Right now the project headers are mostly sorted by path. Two entries break the order. "engine/engine.h" is listed ahead of "engine/deck_view.h", and "base/palette.h" is stranded between "platform/text.h" and "settings/settings_screen.h" when it belongs with "base/settings.h" at the top of the group. Nothing is functionally wrong. The problem is readability, and probably a formatter or include-order check flagging the file.

The fix is just to move those two lines into place. "base/palette.h" goes right before "base/settings.h", and "engine/engine.h" goes after "engine/deck_view.h". No header is added or dropped, so the set of includes stays the same, and only the order changes. I should still check that nothing relied on the old order, such as a header that isn't self-contained and needed palette or engine declared first. The test is simply that the file still builds cleanly and the include-order lint passes.